After another code is loaded, the condition items are rebuilt from the definition file, but saving then runs those rows through the clean-up meant for user entries. The saved rows can drift from what the new code defines. Rows changed only by the rebuild should be saved as defined. When this test fails, it should also print the rows in a readable form.

Today `PutDataConst` always hands the row to `conditions::putDataConst`, which tidies what a user typed. When `LoadConstConditions` rewrites a row because it does not match the definition, that tidying probably alters the rebuilt fields. I plan to keep a set of items whose pending row only the rebuild touched. An item joins the set only if its row was not already being edited. Any user edit through a field link, or any choice, takes the item out again. In `PutDataConst`, such a row with a non-empty kind that is still editing is simply posted. Everything else keeps the existing path. I prefer this to changing `putDataConst` itself, because user entries still need the clean-up.

This test pins the rows after saving: "1 R 矢板長  7  m", "2 M 打設方法    m", and so on, plus an empty table once the second load leaves no conditions. Comparing QStringLists with `EXPECT_EQ` probably gives an unhelpful failure message. So I compare the '|'-joined lists as std::string, and I stream the joined rows after the isEmpty check. A regression then shows exactly which row or unit changed.